When a disk accepts writes but every sync of a transfer file fails, fires sent during the fault reach a healthy host more slowly the longer the fault lasts. Records stop gathering into files the way they do on a healthy disk, so the host falls behind. A failing sync should not delay delivery. The host should still read each file whole from memory at its own pace, get every fire exactly once, and see fires made during the fault, including late in it, about as quickly as fires made before it. The fault must still be reported in the error file.

Today, once a sync of a file fails, the ledger treats that file as lost to further records. `SyncLedger::Lost(fd)` answers true, the failed file is reported through `TakeNewlyLost` at once, and the writer retires it straight away. The next records go to a fresh file, and its sync fails too. So during a fault each transfer file probably holds only a handful of records. The host takes files one by one as it polls, so the backlog grows with the fault and the lag of each fire grows with it. The 250 ms poll in my scenario makes this easy to see. The bound on closed files waiting for a sync adds to the churn. `GiveUpBeyond` gives up the oldest waiting files, and a burst of freshly released files whose syncs have not even gone yet can look like a hang.

The fix is to let a failed file keep taking records for a while instead of retiring it at the first failure. Its later records wait for the host exactly as the earlier ones do. If the host acknowledges the file while it reads as written, they are safe. If it reads otherwise or never, they are lost. The ledger needs to remember when the failure happened, so a target gets a `failedMs` on the point's clock. `Lost(fd)` gives way to `OpenFile(fd)`, so the writer can see `failed` and the time and decide itself. `Retire` refuses until a fixed span has passed since the failure. I don't want to keep a failed file open forever: the writer must eventually let it go so the bound on waiting files still means something. I also don't want to stop syncing altogether, because the disk may come back.

Giving up beyond the bound should only count files whose sync was handed over at or before some time and has not returned. So `GiveUpBeyond` takes a `sentBy`, and `Returned` gains a time argument. One edge case stays as it is: a record written after the host acknowledged its file is still lost, and that file is reported newly lost so its writer lets it go. Another is that a failed folder still loses its entries, while its new files wait for the host.

The unit tests need to move with this. The durability test has to advance the clock past the failed span before `Retire` succeeds, and check that it refuses before that. The bounded-waiting test advances the clock between releases, and expects one more file kept because the newest file's sync has not gone. The ledger test checks that a record added after the failure rides along with the earlier ones.

The end-to-end test pins down the user-visible outcome. Syncs of `*.KVN` files fail from 10 s to 40 s while ten modules take turns to fire, one fire every ~60 ms, and modules resend after 5 s without an ACK. Afterwards, every fire must be acknowledged and recorded by the host. None may be lost and none recorded twice, despite the resends. The error file must say "Records cannot be made safe on disk". The median lag of fires made in the fault must stay within twice the healthy median. The same must hold for fires made in its last 10 s, which shows the lag does not grow with the fault's length. On failure, the test prints the error file and a timeline.